The database is described twice today: once in the catalogue the data module reads, and again in separate hand-kept set-up scripts for SQLite and PostgreSQL. The two can drift apart without anyone noticing. The set-up should build the database from the catalogue alone, and a database administrator should be able to get the creating SQL for either backend with `wygl-setup --print-sql sqlite|postgres`.

Right now the header describes each table only as a name, an isView flag and its columns. The set-up scripts add things the catalogue has no field for: secondary indexes, what the view selects, which table it reads from, and the comment about what each table holds. So the catalogue cannot produce the SQL on its own. I'll widen the structs instead of keeping the scripts and checking them against the catalogue. A ColumnDef gets a source expression for view columns. A TableDef gets an about line, plus viewFrom and viewRowId, so the view says what it reads and which row identity it carries through. A new SecondaryIndex has a name and its columns, and it is never unique, because stored data may repeat values. The order systemTables() returns now matters: the view has to come after the tables it reads.

Because about now comes before isView, the old positional brace-initialisation stops working. The catalogue code then moves to designated initialisers, and a helper fills in view column sources. A separate script writer turns all this into SQL for each backend. The tests should create a database from the catalogue and compare it with what the database itself reports: each column's default and not-null flag, and each table's indexes by name and columns. Case needs care there, because PostgreSQL folds names to lower case.